Spool input can name any full path as an attachment, and the "CREAFILE:" and "dircopy" copies can write anywhere. Reads should be limited to the spool, work, save and merge folders plus the folders listed in "cartelle_lettura". Writes should be limited to "cartelle_copia", or to the usual folders when that key is empty. A message that reaches outside these folders should be kept, not sent. Existing attachment tests must keep passing under the new limits.

The attachment test for a thirteen-character print file gives the sixth slot the full path "/srv/docs/listino.xls". It checks that this path is attached as given at position 2, while the bare "condizioni.doc" comes from the work directory. That path is under no configured folder, and the file is never created. Once `Settings::derive` builds `read_roots` from the spool, work, save (`send_dir`) and merge folders plus `cartelle_lettura`, delivery should refuse such a path and keep the message. The test would then stop testing the positions it is meant to test.

I keep the case but move the full path inside an allowed folder. I set `m.cfg.op.send_dir` to the context's `docs/` folder, call `m.cfg.derive()` again, since the roots are only computed there, and write a real `listino.xls` under it. The file might also need to exist for the new check, though I'm not sure of that. The attachment slot and the expected path then both use that location. The test should still confirm three positions from `count_attachment_positions`, the PDF and TXT for the print file, and the full path attached unchanged at position 2. The bare name should still resolve against the work directory at position 3. I rely on comparing the `m.dir / ...` path against the stored string; that conversion probably needs a quick check.